Running `orvel show` today only prints that the command is not available in this build, and it exits with an error. Users want it to actually bring up PowerPoint and make it visible, so they can see the presentations it has open. The command should also explain in its help text what it does and what it cannot do. Stray arguments and failures should be reported clearly, with distinct exit codes.

Right now showCommand ignores its Args and always writes "not available in this build" to stderr, then returns 1. The document interface already has showLast, and there is now a shared createOrvel helper that makes the object by its "Orvel.Orvel" ProgID, registering the modules installed beside the program if needed. So the command only has to create the object, call showLast, and report what happens. I reuse createOrvel rather than calling the COM runtime directly. That way registration and error text stay the same across commands. createOrvel signals failure with a null reference and a reason in its error string, and I print that reason.

An important edge case: a freshly created object has generated nothing, so showLast cannot open a last presentation and will fail. The help text has to say this honestly. It should tell users that to see a deck right after making it, they end their script with orvel->showLast() instead of closing and stopping. The only flags accepted are --help and -h, which exit 0. Any other argument gets exit code 2. A failed HRESULT or a thrown exception is routed through describe and gets exit code 1. A test should pin down these exit codes, the unexpected-argument message, and that a showLast failure is reported rather than swallowed.